When the compression runs without an explicit tool path, no FFEdit setting and no simulator folder, the "tool not found" error names an empty or meaningless path. It should say instead how to give the tool's location. When a path was tried, it should appear as this system writes it, because a Windows-style path from the settings or the registry confuses users on another system.

At present CompressFile takes the tool from toolArg, then from the FFEdit directory setting, and otherwise always builds it with DefaultToolPath(form.SimulatorPath()). If the simulator path is empty, that builds a path from nothing. ToolPathValid then fails and ToolNotFound repeats the raw path. That path may be empty, a bare file name, or a Windows path that HostPath would translate. The fix is to call DefaultToolPath only when SimulatorPath is non-empty. If tool is still empty, I return a separate message, ToolNotFoundNoPath, which tells the user how to supply the tool. When a path exists but is invalid, ToolNotFound receives HostPath(tool).

I don't try to improve the empty-path case inside the ToolNotFound text, because "no path known" and "this path is wrong" need different advice. The enum gets the new entry, the ToolNotFound comment notes that it takes a host path, and the message tables need the text in each language. Tests should cover three cases. With no argument, setting or simulator folder, the no-path message appears. An invalid settings path is reported in host form. An explicit toolArg still takes precedence over the setting.